The fault sweep that replays the timer's record store under strace, faulting each call in turn, only checks that the record reads as the old or new best and keeps its permission bits. It does not check that a hard-linked record keeps its second name, or that a record owned by another user keeps its owner. It also misses what happens when the record is a link to a file not yet made in another folder. The sweep should cover these shapes too, so that a store replacing the file, or writing to the wrong place, gets caught.

Right now the Linux sweep calls makeWorld and keeps the mode string it returns. It passes that string to judge and laterStoreStores as the one thing a faulted run must keep. aimedAtTheRecord filters strace to kRecord and its pending names, built from a single base through pendingName(n). That is fine while the record is always a plain file at the usual path. But the scenarios now gain shapes: hard-linked, owned by another user, and a dangling link that points at kElsewhere. For the link, the timer's calls land on the elsewhere path and its pending names. A trace filtered only by the usual names would miss them, so those calls would never be faulted.

So aimedAtTheRecord should build its names for both kRecord and kElsewhere, each with every pending index, using the two-argument pendingName(record, n). Filtering on names that a given scenario never touches costs nothing. That is simpler than choosing names per scenario. makeWorld now returns a World instead of a bare mode. It carries the record's mode plus the identity that a replacing file would lose: its link count, owner and group. I thread that World into judge and laterStoreStores in place of the mode. The header comment's rule also grows to say the record keeps its names and its owner.

Some shapes cannot be made everywhere. An other-owner record needs root to chown, and the hard link or dangling link may hit folder limits. So before making the world, the sweep asks cannotMakeHere(scenario). If that returns a reason, the test skips through testing_support::skipChild instead of failing. The Windows sweep takes the same reason but records it in out.skipped, so both sides stay in step.

The replay loop still calls makeWorld for each case and ignores the result. The World captured before the first traced run stays the reference, which assumes makeWorld is deterministic in mode and identity; that probably holds. A test should pin down three things. For HardLinked and OtherOwner, a faulted in-place store still leaves the link count and the owner/group as made. For DanglingLink, the faulted calls on the elsewhere files show up in the trace and get swept. And a skip happens, not a failure, where the shape cannot be built.